Over a long show the process's resident memory keeps climbing even though nothing is leaking. Clips, thumbnails, folders, window sizes and recordings come and go, and each leaves freed memory that glibc never gives back to the system. For an installation that runs unattended for hours or days, this slow creep matters. The wanted outcome is a resident size that levels off instead of growing. This must not add stalls to the frame loop, and memory must not be handed back and faulted in again on every frame.

Right now ofSetupOpenGL runs with glibc's default malloc tuning. Under the default sliding mmap threshold, glibc raises the threshold after mmapped blocks are freed, so later textures, frames and window buffers get placed inside the heaps. When they are freed they leave holes, and those pages stay resident. Small blocks from decoder and driver state for each clip leave holes as well, and glibc does not release the free pages inside the heap unless asked.

My plan is to set M_MMAP_THRESHOLD to 256 KB, so big blocks are mapped on their own and unmapped when freed. Fixing that threshold also fixes the trim threshold at 128 KB. That is small enough that the heap top would be returned and faulted back in every frame, so I also set M_TRIM_THRESHOLD to 64 MB, well above a frame's churn. This only works if every per-frame allocation is below 256 KB, and each one is. For the holes I start a detached background thread, guarded by std::call_once, at nice 19. It sleeps 20 seconds and then calls malloc_trim(0). I trim periodically rather than per frame because malloc_trim holds the main arena lock while it runs. The frame never waits on the thread, but it can block briefly on the heap. The tuning goes before glutInit, and it sits after the early return that only switches fullscreen, so it runs once.

Texture stores churn inside the GL driver, which these settings do not reach, so texture reuse is handled elsewhere in ofTexture. Malloc tuning is hard to unit-test. The test that matters pins down that reused textures show only their new pixels.